The "Skin Texture Editor" menu command is greyed out, so the skin editor window can't be opened from the main window. Its open state isn't restored at start-up, and it doesn't follow the selected tool. It should work like the Frame Editor: open on demand, be restored on top when it was active, track the tool, and save whether it is open.

Today the main window holds only a QPointer to the Frame Editor, together with FrameEditor()/OpenFrameEditor(). The skin action is created with no handler and is disabled in the same loop as the color and joint actions. SetCurrentTool hands the tool to the frame viewer and the tool properties editor but not to a skin viewer, and start-up reopens only the Frame Editor. The skin viewer widget probably already exists, because tests for it exist, but nothing in the main window reaches it. I'll mirror the frame pattern. I add a QPointer<TSkinViewer> so it clears itself when the WA_DeleteOnClose subwindow closes, plus SkinEditor() and OpenSkinEditor(). A forward declaration in the header is enough.

Several other places change with it. The action gets its handler and leaves the disabled loop. SetCurrentTool forwards the tool. A newly opened viewer takes CurrentTool_, since the Frame Editor may already hold a tool. The destructor deletes the skin subwindow as well. Start-up opens the editors with the active one last. Settings still need a look to write SkinEditor. A test should open both editors at start-up and check that the skin one is on top. It should also check the tool handoff, and that SkinEditor is written as false after the window closes.